The terminal front end and the scripted test dialog each work out on their own which list position goes with which node number when nodes are selected. The two can drift apart, so scripted tests may not match what real terminal users get. Both should follow one shared rule.

Today runInteractiveOnThisMachine builds its TerminalDialog from nodeListSelectionByText(), pulled in through the run-parameters dialog header. Separately, ScriptedDialog::selectNodes has a private itemNode helper. It strips leading spaces and trailing blanks, parses the rest with from_chars, and returns nullopt unless the whole text is a number. With two parsers there is no guarantee the scripted path behaves like the terminal. I want one item-to-node reader in a node-selection module that both include. The terminal then takes its position selection from there, and ScriptedDialog calls the shared itemNodeNumber instead of its own copy.

The shared reader returns 0 for "no node" rather than an optional. An item that reads as node 0 is therefore skipped, where itemNode would have mapped it. That is probably fine if nodes start at 1, but I still need to check. Tests should cover padded items, non-numeric items, node 0, and duplicate numbers. emplace keeps the first position for a duplicate. The terminal and scripted paths should also give the same positions for the same list.